File names that are real phrases often carry typographic punctuation: guillemets, curly quotes and apostrophes, dashes, №, § and ° after a number. The name scorer treats these as rare characters no dictionary holds. So a correct reading such as CP1252 "Dossier « Photos ».zip" or CP1251 "Письмо «Отчёт».doc" can lose to a table that turns the same bytes into half-width kana or box drawing. Clean names with guillemets can also be taken for mojibake. I want such names read and kept correctly. Real mojibake (Â«, Ã©, ‚И‚а) must still be recognised and repaired.

Today Cost turns each character into a model symbol with ToSymbol and reads the name under each candidate language. It uses trigrams where the language has them and bigrams otherwise, then adds WordCost. A Greek pass with flat letter costs runs after that. Characters like «, », ’, „, —, № or ° come out as themselves, so they land on the out-of-vocabulary cost, and they also break the bigrams of the letters around them. A name that is right but full of quotes can therefore cost more than a wrong table's reading. That reading may swap the quotes for half-width katakana, or for letters some other language's tables happen to know. That is the failure behind the new real-name and clean-name cases.

I don't want to make these signs cheap everywhere. The same characters are exactly what a wrong table produces from letters. Ã– and Ã© come from UTF-8 read as CP1252, ‚И‚а from CP932 kana, «Γ from CP866 shown as CP437. Letting them through at a low price would make mojibake look clean. Retraining the model with the generator script doesn't fit either: the tables keep these as the characters they are, and ipadic holds a few. So I decide by placement. Each sign gets a set of uses in TypographicUse. It can stand between boundaries. It can open a word, or close one. It can open or close only a Latin word, which covers German »…«. The apostrophe can join two words, and the degree sign only fits after a digit symbol. Where the sign fits, it becomes '!', an ASCII punctuation symbol the model already has bigrams for, and it costs a flat kTypographic. Where it does not fit, it goes back to its raw character with kMisplacedTypographic added.

Placement is done in a separate pass over the symbol vector before any costing. The decision for one sign must not depend on whether a neighbouring sign was already reverted. A sign next to another sign counts as misplaced, unless it is a degree sign after a digit, because every other fit test requires both neighbours to be non-typographic, and Greek neighbours never fit except after such a degree sign, since the letter tests accept only ScriptOf 1 or 2. In LanguageCost and GreekCost a typographic symbol charges its penalty plus kTypographic and skips the n-gram lookup. The following letter still sees '!' as its predecessor.

The Utf8AsCP1252 repair of "Dossier Â« Photos Â».zip" needs one more push. Once the « fits, the Â in front of it is a lone Latin letter before a sign. So in WordCost, in the branch after the known-word check fails, a one-letter Latin word followed by '!' pays kUnknownLetterWord. I leave Cyrillic out, because abbreviations like г. and т. are common there.

Cost has grown too long to hold all of this, so I split it. ReadSymbols reads the symbols and script flags, PlaceTypographic places the signs, and ExtensionStart finds the extension. LanguageCost and GreekCost each keep the early exit against best. The decoder also needs changes: with a lone letter, a reading that turns it into a sign should not win, and a rival whose text is implausible (the └ that KOI8-R makes of „) should not count as close. That logic still needs checking alongside this.

Tests should pin down several cases. The CP1252, CP1251 and German-quote names should decode to their phrases. 90° should be read after a digit. Both Â« and Â» mojibake forms should repair. "ist »1« oder »0«.jpg" and the other guillemet names should stay clean rather than be read as CP866 о and п. The existing Ã–, ‚И‚а and ÄΓτ±Γ repairs should still work.